The program takes the class straight from the second command-line argument and always opens the main window. The command line should be parsed once, before the single-instance check. Some invocations should finish at once and exit with a given code instead of starting the program.

Today main builds the TOnlyOne guard first. It then hands QCoreApplication::arguments() to Demarrer, which takes arguments.at(1) as the class when there is more than one argument. Nothing can end the program early with an exit code, say for a request that only prints something or for a bad argument. Even if Demarrer did that, the check for another copy would already have run, so such a call could just activate the running copy and return 0. So I parse the arguments into a result that holds a finished flag, an exit code and a class name. If the flag is set, main returns that code before TOnlyOne exists.

Demarrer then takes only the class string and calls definirArgument when it is not empty. That replaces its own size() > 1 test. The parser's rules belong in the new header, and I still need to check them there. Tests should run the program as a process. They should check the exit code and the text on stdout and stderr for various argument lists, and check that a class argument still reaches the menu.